The workflow Manager can only inspect a camera today, over HTTP or over HTTPS with a pinned certificate. It cannot set up the camera's HTTPS identity, so operators have to do that by hand. It should be able to create, verify or rotate a self-signed HTTPS identity on the camera. It should also be able to accept whatever identity the camera already presents without writing to the camera. Finally, it should be able to plan and apply the removal of TLS server assignments when recovering over plain HTTP. Before any certificate is trusted or assigned, the operator must be able to see it and refuse it.

Right now the Manager exposes inspection entry points, such as inspectHTTPSWithPin, that only read from the camera. It offers nothing that changes the camera's TLS identity. The new operations need a way for the caller to approve a certificate before the Manager trusts or assigns it. I'll give that hook its own alias, ConfirmFingerprint, a std::function taking a trust::Certificate and returning bool, which means including <functional> and trust/certificate.h. An empty function means accept. The callback runs on the operation's task and may block until the operator answers, so I document that instead of making it asynchronous. The request and result types (SelfSignedRequest, SetupResult, AdoptResult, AssignmentRemovalPlan) probably live in workflow/self_signed.h and workflow/adopt.h, which need to exist or be checked.

For SelfSigned, the tricky part is failure semantics. Before the assignment, anything this run created should be deleted again. After the assignment, rolling back could leave HTTPS broken, so the assignment stays and the error says so. AdoptCurrent never writes to the camera; it only confirms and records what the camera presents. Assignment removal is split into a plan and an apply step. The operator sees exactly what will be taken off, and the apply step refuses unless the camera still has exactly those assignments. Because removal leaves HTTPS without a certificate, both steps run only over the HTTP recovery route. requireHTTPRecovery checks plain HTTP to the device and to Advanced Security, and that the camera reports HTTP enabled. Apply stops at the first failure and does not restore anything; I state that plainly.

Tests should check that a refused confirm stops the operation before anything is assigned. They should check cleanup when a failure comes before the assignment, and the kept assignment plus a telling error when it comes after. Apply must refuse a plan whose assignments no longer match. Planning must fail when HTTP recovery is unavailable.